The run settings (depth, polygons, profile and level, UV, normals, sampling, aspect, size and height text) are spelled out separately in the project state, the document and the command-line options. They drift and get copied field by field. They should live in one place with one set of defaults.

Right now ProjectState declares its own copies of depth, quadMode, shapeMode, level, withUV, withShade, sizeText, heightText, sampling and aspect. Each one has its kDefault initializer. GenerateOptions repeats the same list, and names one of them quads instead of quadMode. CaptureProject copies them one getter at a time. Any new setting means touching every copy, and one is easy to miss. I'll gather them into a single TerrainSettings struct in the shared header, with a defaulted operator==, so the document, the project and the command line all hold the same thing. ProjectState keeps objectName and attributeName beside it, since those are names and not settings.

ProjectText and ParseProject then read and write through p.settings. The JSON keys must stay exactly as they are, so old project files still load. ApplySettings has to build the new values on a copy of doc.settings(), taking only the given members. The document also needs a setSettings that checks every value before changing anything. A test should round-trip a project and compare settings with ==. It should also check that a refused level leaves the document unchanged.